Several widget test suites each keep their own copy of a paint-event counter, and repeat the same show-window, activate, wait-for-active and optionally clear-focus setup. Move both into the shared test helper header so the suites stop drifting apart and new tests can reuse them.

Right now the check box, modal speed button, edit, combo box and border-control tests each define a small QObject subclass that counts QEvent::Paint through an event filter. The border test even has its own local struct. Their fixtures also repeat the same sequence: show, activateWindow, assert QTest::qWaitForWindowActive. Some of them then clear whatever QApplication::focusWidget() returns, so that no control starts hot or focused. Others skip that step because they call setFocus on a specific widget afterwards.

I'll put a PaintCounter class and a showActive helper next to WidgetTest, and include QTest there. showActive returns bool rather than asserting, because ASSERT_TRUE only works in void functions. Callers wrap it in ASSERT_TRUE, so a failure still points at the fixture. The focus clearing sits behind a noFocus flag that defaults to false, which keeps the edit, combo and date picker fixtures unchanged. The call sites swap their local copies for the shared ones. The existing paint-count and focus tests should keep passing as they are.